The controller state carries a dozen separate flags (busy, closing, updateEnabled, cancelShown, and so on) that are set by hand and can drift apart. Move it to a single phase and mode from which every control follows. The fake front end in the tests must keep pumping notifications and recording busy-at-message against that model.

The fake front end reads the old flag members directly. In showInfo it records renders.back().busy, and its notification pump stops after a final notification once the state is no longer busy or the controller has a restart pending. With the state reduced to a phase and a mode, busy becomes the accessor busy(), which is true whenever the phase is not idle. restartPending() now only tells whether the phase is waitingToRestart.

The pump's stop condition fits the phase directly. The old test was "not busy, or restart pending". Now that a restart is a phase of its own, the natural check is that the phase is no longer running. That covers idle, waitingToRestart and, probably, closing. Closing matters most: the old flags left busy true there and restartPending false, so the old condition kept pumping, while the new one stops. I need to look at how closing is tested, because a run that ends while closing should still end the pump.

Tests should pin down that the pump stops after a restart is scheduled and after a plain end. They should also check that busyAtMessage still reports true for messages shown during a run.